Two test files each define their own class that keeps a file open and shared with nobody, and the copies have drifted. The plugin-list one opens the path through the narrow API, so non-ASCII (GBK) paths such as the Chinese scratch folders may fail. Tests need one shared, path-correct way to hold a file open.

Right now the preflight tests and the plugin-list tests each keep a private HeldOpen. The preflight copy opens the path with CreateFileW on platform::wide_path(path) and takes an optional share mode. The plugin-list copy calls CreateFileA directly and takes no share argument, so it depends on how the narrow API reads the GBK bytes of paths like the "安装测试" scratch folder. I'm settling on the wide-path version and moving it into the existing Windows test-support header that already holds FileHolder. Putting it there means that header needs gtest for EXPECT_NE and platform/path.h for wide_path.

The plugin-list tests have to drop their copy, and they probably need that header included, which still needs a look. The preflight test includes it inside _WIN32, since the header pulls in windows.h. Keeping the default share of 0 preserves the current behaviour. The comment should now say the holder is this process, not another one. I'm also noting that FileHolder already covers the case of a real second process. A test should pin down that a path with non-ASCII characters opens successfully, and that preflight still reports the held files.